The ear buttons take clicks in the wrong places. The clickable area over each ear is a separate curve, written upside down from the bottom edge, and it does not match the ear that is actually drawn. Clicking the lobe or parts of the concha can do nothing, while the empty corners beside the ear can select it. The clickable area should be exactly the drawn ear for both the left and the right side, and nothing outside it, at whatever size the button is shown. That way what the user sees is what responds.

Right now the picture code builds its ear from a local earOutline() path in a 180 by 220 canvas. For the right ear it mirrors that path by translating by 180 and flipping x. The hit area is built somewhere else. Each coordinates view subclass implements outlineFromBottom(w, h) with y growing upwards, and MREarCoordinatesView::area() flips that into Qt coordinates with QTransform(1, 0, 0, -1, 0, h). These are two hand-made descriptions of the same ear, so they drift apart. The current test's idea of "inside" shows it: it expects points such as (170, 20) on the left view to hit, yet that point is a corner beside the drawn ear.

I want a single source for the shape. A shared header, signals/MREarOutline.h, will hold the outline in the picture's design coordinates. It takes a left/right flag, and the picture passes true before applying its own mirror transform. The header also holds kMREarPictureWidth, kMREarPictureHeight and the selected stroke width kMREarOutlineWidth. The picture code uses these constants instead of literal 180, 220 and 8. The views return outline() in the same design coordinates, and area() scales it by width/kMREarPictureWidth and height/kMREarPictureHeight. I could keep the bottom-up form and convert the shared path into it, but that just adds a flip that can go wrong. Working in picture coordinates means any view size simply stretches the ear.

One edge case is the stroke. The selected picture draws a line kMREarOutlineWidth wide, so the visible ear extends half a stroke past the path. The shared outline probably needs to account for that, or the rim of the line will miss clicks. The right view must be the mirror of the left, matching the translate-and-flip in the drawing. The header comment and the outlineFromBottom declaration also need rewording, and the subclass overrides need renaming.

The tests should pin down a few cases for each side: points on the helix, the concha and the lobe are inside, and all four corners are outside. The old inside points like (20, 20) move to (90, 110). A stronger test renders the "left-selected" and "right-selected" images and asserts they match the view size. It then samples a grid: every solidly drawn pixel must hit, and every pixel with a clear 5×5 neighbourhood must miss. The anti-aliased rim is skipped so the test is not brittle.